The sequencer note list's length label and slider can show the wrong step count. When the edit buffer's length changes without that program being displayed, for example after an edit that reaches only the program, the window still shows the length of the program displayed before. The length shown should always be the one in the edit buffer.

DebSeqWindow::Set_Slen currently takes the length from Vozavor_DI1_Module::ParV[kLengthByte]->xValue whenever that parameter entry exists. It falls back to byteOf(kLengthByte) only when the entry is absent. That parameter control's value is updated only when a program is displayed. So after the edit buffer changes some other way, the label and the slider show a stale length, possibly another program's. The fix is to read byteOf(kLengthByte) directly from the edit buffer every time. I'll clamp it with std::clamp to the range 0 to kHighestStep so a stray byte can't put an out-of-range value on the slider or the label. The ParameterTable include is then probably no longer needed, and <algorithm> is needed for the clamp.

The test should set byte 95 while leaving ParV[95] at 0. It should then check the label (byte + 1) and the slider value when the list is first filled and after Set_Current moves to another step, and the label after a kSequencerNoteList command message. It should also check that loading the length sends no packets.